The bad-server tests build their compressible text with a file-local digits helper. A business-layer test now needs the same kind of text: it must compress to about half its size, so that a cut gzip stream loses real data. Today that means copying the generator. The generator should be shared with every test that talks to the hostile HTTP peer, and its default length should stay as it is.

In this test file, `digits(n)` is a small LCG generator. It appends one decimal digit per step until the text reaches n characters. Its comment explains the choice: the text compresses to about half its size, so that a compressed stream cut short has really lost data. Both callers here ask for 30000 characters. One is the compressed-body-cut-short test. The other is the one-shot send case where "what came before a failure is no answer." The new business-answer test wants the same text, padded into a JSON packet, with a length of 20000. Copying the function would give two generators that could drift apart.

The natural home is `HostileHttpPeer`, because the text exists to feed its `/packed` query and every test using the peer already includes it. I move the generator there as a static `digits(std::size_t n = 30000)`, add `<cstdint>` for `std::uint32_t`, and note that the length is also bounded by what fits in /packed's query. The algorithm and seed stay the same, so the existing tests get the same 30000-digit text by calling `HostileHttpPeer::digits()` with no argument. Their expectations should hold unchanged. The local copy goes away.